When a node-set is turned into a string, its first node's string-value is built outside the evaluation's work accounting. A document or large element can therefore cost far more than it is charged. Separately, a union that brings in namespace nodes of one element from different operands can list them in an order that does not match the namespace axis.

In this file, AsWideString calls GetXPathStringValue directly on the front or back node, so no work is charged to the running evaluation. The same applies to other places that build string-values, such as count's neighbours sum and id. They should all go through the shared XPathStringValueOf, which charges both the nodes walked and the text built. It returns the same text, so results should not change, only the accounting. A test should check that converting a large element against a tight limit raises EXPath_Limit_Err.

SortInOrder keys each node by order.Key and uses stable_sort. Namespace nodes of one element share a key, so they keep whatever order the union operands gave them. I am keeping the key comparison as it is and adding one tie-break: when the keys are equal and both nodes are namespace nodes, compare GetPrefix. That matches the order the namespace axis lists them in. Other equal-key pairs still return false, so stable_sort keeps their relative order. A test should union two namespace-axis selections of one element in swapped order and expect the results sorted by prefix.